If romwright's output is piped into something that exits early, such as `romwright ... | head`, the process can be killed by SIGPIPE partway through a flash while the microprocessor is held. The target is then left in a bad state. While the chip is held, a closed reader should only make writes fail, and should not terminate the program.

Right now defer_signals installs note_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESTART and saves the old actions in g_saved_actions. restore_signals puts them back. SIGPIPE is not in that set, so it keeps its default action. When a downstream reader closes the pipe, the next write to stdout kills the process right away, skipping both restore_signals and whatever releases the held microprocessor. Adding SIGPIPE to k_deferred_signals would be the wrong fix. Deferring it only to act on it later gains nothing, because the pipe stays closed. Ignoring it is what we want: the write returns an error (probably EPIPE), and the flash finishes normally.

So I set SIG_IGN for SIGPIPE during the held window, save the previous action in its own g_saved_pipe_action, and restore it alongside the others. Outside that window the default behavior comes back. I still need to check that output writes during the held window don't treat a failure as fatal or loop on it. A test should run a flash piped into a reader that exits early and confirm the process finishes and releases the chip.